While a control's callback is running, the GUI gives no sign that it is busy. User input is also handled in the middle of the run: clicks, keys and even closing a window are processed whenever the front end pumps events. Closing a window during a run can destroy the figure the handler is drawing into. Input should be held back until the handler waits for a key or finishes, while painting and resizing continue. A wait cursor should show during the run and the normal cursor should come back while waiting for a key.

Right now `controlUsed` sets the control's properties, bumps `handlersRunning_` through `Running`, and calls `gfx::activateControl`. Any drawing the handler does probably ends up in `pump()`, which syncs and then calls `QCoreApplication::processEvents` with `AllEvents`. So a click on another control, a keystroke or a window close gets dispatched re-entrantly while the handler is still running. A close can delete the window the handler is drawing into. I don't want to block the event loop completely, because painting, resizing and timers must keep going, or the run looks frozen. Qt's `ExcludeUserInputEvents` does exactly that: it leaves input queued until a later full pass. I pick the flag from `handlersRunning_ > 0`, so pumping outside handlers is unchanged.

The exception is `waitForKeyPress`. It runs its own `QEventLoop`, which must take input or it would never see the key. That loop is fine as long as the handler is the one waiting. For the cursor I'll use a small RAII scope around `setOverrideCursor` and `restoreOverrideCursor`, so the cursor is restored when a handler throws into the catch around `activateControl`. Override cursors stack, so pushing an arrow during the key wait and popping it afterwards gives the wait cursor back. A test should check that a close request sent while a handler runs is only handled after it returns, and that the override cursor stack is empty afterwards, including when the handler throws.